The crop frame code still names its private members in the old style, with an F prefix: FBounds, FDragEdges, FDragStart, FStartRect. Other classes in the project are being moved to m_ members in camelCase and to lower-camel callback names. Left as it is, this file clashes with its neighbours and makes mixed-style reading harder. Rename the crop frame's data members to the new convention in both its header and its implementation. Behaviour must not change at all: bounds clamping, minimum size, edge dragging and whole-frame moves should work exactly as they do today.

TCropFrame keeps four pieces of state. FBounds is the rectangle the frame must stay inside. FDragEdges is the bit mask of edges a drag moves, where 0 means the whole frame moves. FDragStart is the scene point where the press happened, and FStartRect is the frame rectangle at press time. SetBounds stores the bounds and re-applies FrameRect through SetFrameRect. SetFrameRect normalizes the rectangle and enforces kMinimumSize. When the bounds are not empty, it also shrinks the rectangle to fit them and clamps its position. The mouse handlers record the drag state on press, use it on move, and reset the edge mask on release. Nothing here is broken. The work is only the naming convention the project is moving to, which TDesignView and TBitmapPainter are adopting at the same time.

I am renaming the members mechanically: FBounds becomes m_bounds, FDragEdges becomes m_dragEdges, FDragStart becomes m_dragStart, and FStartRect becomes m_startRect. The declarations in the header's private section change, and so does the inline Bounds() accessor that returns the bounds. The public API stays as it is. SetBounds, Bounds, SetFrameRect and FrameRect keep their names, so callers of this class should not need edits. I am not touching the TDesignView callbacks from this file.

I want every use replaced in one step, rather than adding aliases or keeping both names for a while. Aliases would leave the same mixed style that the rename is meant to remove. The compiler catches any use I miss, because the old names disappear completely. I also leave the logic alone. For example, the fallback QRectF(-1e9, -1e9, 2e9, 2e9) used when the bounds are empty is tempting to tidy up, but changing it would mix a behaviour change into a pure rename and make the result harder to review.

The edge cases are the ones the code already handles, and they must come out identical. Empty bounds skip clamping in SetFrameRect and use the huge fallback rectangle in mouseMoveEvent. A drag with m_dragEdges equal to 0 translates the start rectangle. Each edge bit (eLeft, eRight, eTop, eBottom) clamps against the opposite edge offset by kMinimumSize and against the bounds. The default initializer of 0 on the edge mask has to survive the rename. Otherwise a move without a prior press would read an indeterminate value.

A test should pin down behaviour, not names. Setting bounds that are smaller than the current frame should shrink and move the frame inside them, and Bounds() should return exactly what was set. A simulated press in the middle followed by a move should translate the frame and clamp it at the bounds. A press on a corner followed by a large inward move should stop at kMinimumSize. After release, the edge mask should be back to 0. If these pass before and after the rename, the change is safe to merge.